Merging imported food groups or dealers marks the food table as modified whenever anything merges, even when only brand-new entries are added that no food refers to yet. Change tracking should come from the lists themselves, not from per-dialog workarounds, so the modified state is accurate.

Today `TFoodGroupsDlg::MergeTakeOver` opens a `TUpdateBracket` on `m_data.Foods()` and runs `MergeByName`. Afterwards, if the returned count is above zero, it calls `SetFoodsModified(true)`. The comment says this is there because an overwritten group does not tell the food list about the change. The count also includes pure additions, so adding new groups flags the foods too. `TDealersDlg::MergeTakeOver` has the same pattern: it brackets the dealer list and then calls `NotifyLinks()` when the count is above zero. I want overwrites reported through the normal update path, probably via `AssignFrom` or the bracket, so both workarounds can go. That code lives elsewhere and I still need to confirm it reports an overwrite exactly once.

With that in place, both dialogs simply return the result of `MergeByName` while the bracket is open. When `overwrite` is false, only additions count. A test should pin down three cases. Overwriting a group that foods reference still leaves the food table modified. Adding only new groups or dealers does not mark foods modified, if that is the intended behaviour. Overwriting a dealer still reaches the food table's links.